The generator's sources don't follow one consistent layout. Some statements run well past the line length the rest of the code keeps to. Trailing comments are spaced differently from file to file. Brace lists, enums and small struct bodies are packed in whatever shape they were first typed. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn.

I want the sources brought into a single, tool-enforced format, so that running the project's formatter over them changes nothing. The generated SQL must stay exactly as it is today.

Right now this file has a handful of lines that break the layout the rest of the code follows. The second script-string column in writeSpawns is one long ternary, and the `male` option text in writeFullNpcTexts is one long concatenation. The range-for over the ten `%` column templates also runs past the column limit. Some trailing comments are preceded by two or three spaces and others by one: the "only the first spawn of the extreme creature is odd" note, the "longer than a TEXT column holds" note, and the comment on `bare` in writeGossip. The same drift shows up elsewhere. There is the quest text sizing, the creature_ai_scripts column list, the inline `Action` structs, the ItemRole enum and the aligned member comments on Item and Sizes.

The cause is simply that nothing enforces a style, so each edit kept its author's habits. I'd rather not hand-tune these lines. I'll let the formatter decide every wrap and comment gap and accept its output as-is, even where it looks slightly worse. One example is the creature_ai_scripts column names going one per line, and the ItemRole enumerators each getting their own line. A hand-picked compromise would drift again on the next edit. Only a mechanical rule stays stable.

I won't restructure anything to dodge the wraps, for instance by pulling the `kScriptStringBase + ...` expression into a local variable. Hoisting a call to `mrng.below` out of the ternary would change when it is evaluated relative to `mrng.percent(50)`. That would shift the random stream, and every later value in the spawn rows would come out different. The same caution applies to `rng.range` inside the `male` string and in questTexts. Every one of these is a whitespace-only change, so the order of RNG draws stays exactly the same.

A couple of edge cases need care. The wrapped ternary in writeSpawns keeps `talks && mrng.percent(50)` as its condition. Breaking the line before `: 0` doesn't touch precedence or short-circuiting, so `percent` is still only drawn when `talks` is true. Splitting the initializer list of the range-for onto its own line leaves the iteration order of the templates unchanged, so column names stay in the same positions. Expanding the anonymous struct in the EventAI action lambda changes neither its members nor the value-initialisation from `{}`.

Beyond this file, the other generator sources and headers need the same pass, so that the formatter reports a clean tree rather than only touching the files I happened to edit. I also want to check whether a formatter configuration is already committed. If there isn't one, the column limit and the single-space trailing comment rule should be written down there so future runs reproduce this result. It is probably worth checking CI or any pre-commit hook for a format check too, so the tree can't drift back.

For verification, the important property is byte-identical output. I'll generate the SQL for a fixed seed and at each scale before and after, and compare the files exactly. Any difference would mean a reformat changed evaluation, which a whitespace edit should never do. A second check is that running the formatter again over the tree produces no further changes. A small CI step doing that dry run would keep this from regressing.